The random-number and sorting tests are too loose to catch a quiet change in behaviour. For the Mersenne twister they only check that RandomInt stays below its bound. They say nothing about how RandomInt and RandomReal turn the raw 32-bit word into a value. For the sorting network they only check a few hand-picked tie cases. Model search and the genetic algorithm depend on exact draws and on tie order, so a refactor could shift results unnoticed. The tests should pin the exact mapping from word to draw, including the edge cases. They should also pin where tied keys, and their payloads, land across many sizes and both directions.

The present MersenneTwister test draws 2000 values from a twister seeded with 17. It only checks that RandomInt(3) is below 3 and that RandomInt(3000000000u) is below that bound. Its comment already states the real rule: above 65535 the plain quotient can reach past n, and those draws become n - 1. But nothing checks the quotient itself. RandomReal is not exercised at all. A change to the divisor, to the rounding, or to the scale factor would still pass, even though it would change every search result downstream.

I want the test to run a second twister with the same seed next to the first. Each call then pairs with exactly one Next() word, and each draw can be checked against a closed-form value. RandomInt(n) divides the word by (2^32 - 1) / n. For n = 3 that divisor is 1431655765. For n = 3000000000 the integer quotient is 1, so the expected value is min(word / 1, 2999999999), which pins the clamp. RandomReal multiplies by 1 / (2^32 - 1). Computing the reciprocal in a different order can differ in the last bits of a long double, so I compare the result with word / 4294967295.0L within 1e-19 rather than exactly. I also assert that the result never exceeds 1.0. RandomInt(0) should return 0 and not divide by zero, so that gets one explicit check. Pairing the streams is cheaper and more exact than a distribution test, and it catches any change that consumes a different number of words.

For the sort, the existing examples show that tie order is part of the contract, because the network is not stable. The intended rule is that the network compares every pair the textbook loop compares, the one where i runs up to n - j - k. It may compare them in a different order, but only if the result is the same. Hand-picked cases cannot cover that across the irregular sizes where the merges are cut short. I will write the textbook loop inline as a reference. It loops over p doubling, k halving from p, j from k % p in steps of 2k, and i below n - j - k. It only compares j + i with j + i + k when both lie in the same 2p block. Then I check SortIntArray against it on every n from 3 to 40, in both directions.

The keys are drawn with RandomInt(3) from a twister seeded with 11, so ties are dense. The payload is the original index, so any difference in where a tie ends up shows up in the payload vector, not just the keys. I assert on keys and payload separately and stream n on failure. That tells me both the size and whether the keys or only the tie placement went wrong.

This needs <algorithm> for std::min and std::swap and <cmath> for std::fabs. No production code changes here. The tests describe behaviour that the engine and GA tie-breaking tests elsewhere probably rely on.